The chain's compiled per-sample step needs this block's state update and output, evaluated on its own compact copy of the matrices, for one chain alone or two chains side by side. Today those formulas exist only inside the block's virtual updateState and computeOutput. Each chain must still get bit-identical results, and the virtual path and the compiled step must never drift apart.

Right now the block declares updateState and computeOutput as plain overrides. Its source computes xNew[0] from A(0,0), B(0,1), C(0,1) and C(0,2), and y[0] from G(0,0), H(0,1), K(0,1) and K(0,2), on gmm vectors. A virtual call per sample on gmm types cannot be inlined into a compiled stage. It also cannot run on a two-lane vector type. Copying the expressions into the compiled stage would give two versions that could quietly diverge. So I write each formula once, as a static template over any matrices read as m.A(r, c) and any value type. I also add constexpr dimensions: one state, three inputs, four port voltages and four port currents. That lets the compiled stage size its fixed arrays.

The virtual bodies then just forward *this and the vectors' data() pointers. I mark updateState and computeOutput final, so no subclass can override them and make the compiled step compute something different. I still need to check that these counts match the matrices the block builds. A test should show that the compiled step, alone and in pairs, gives the same bits as the virtual path, and that the virtual path's output is unchanged.